Loading an XML document from a medium can be made to misbehave by what is on that medium. A symbolic link, named pipe or device in place of the document or its DTD is followed or waited on. An enormous file is read whole into memory. A document with a huge number of elements builds an unbounded tree. A folder that links outside the allowed root lets the main document come from elsewhere. The loader should refuse all of these, with distinct and accurate messages, while memory stays bounded. A management file of around 100 MB should still be checked normally.

Today `readFile` opens the path with an `std::ifstream` and slurps it into a string, with no limit on size. Both callers guard it only with `fs::is_regular_file`, which follows symbolic links. In `XmlDocument::load` the only size check is against `INT_MAX`, and that happens after the whole file is already in memory. Opening a FIFO with an ifstream blocks until a writer appears. The check and the open are also separate steps, so what gets opened need not be what was checked. Apart from the message for a file past `INT_MAX`, every failure collapses into "not found" or "cannot read", so the user cannot tell a link from a device.

I will replace `readFile` with a POSIX version. It opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, then runs `fstat` on the descriptor it holds, so the check and the read concern the same object. It refuses anything that is not `S_ISREG` and anything whose listed size exceeds `maxBytes`, before reading a byte. The read sizes the buffer to `st_size` and grows it in 64 KiB steps each time it fills, which happens at least once even when the file does not grow. It gives up with TooLarge once the buffer is past the bound, so a file that grows during the read cannot pull in more than a step beyond the limit. A small result enum carries the cause. `ELOOP` maps to Link, and `ENOENT` or `ENOTDIR` map to Missing. Two helpers turn that result into a Japanese message and a libxml error code, so the document and the DTD path report alike. TooLarge quotes the limit in MB from `kMaxXmlFileBytes`. That constant and `kMaxXmlElements` need to exist alongside the other limits; I still need to check where they belong.

`O_NOFOLLOW` only covers the last path component, so a linked folder would still lead outside. For external entities, `openExternal` already resolves `real` and checks it against the root. `load` did not, so I will resolve the document path too and reject it with `XML_IO_EACCES` when it lies outside `rootReal`. If `realPath` returns empty because the file does not exist, I skip that check and let the read report Missing. An empty path also goes straight to Missing, and I must avoid calling `fs::absolute` on it.

A bounded file can still expand into a large tree. I will therefore hook `startElementNs` to call `xmlSAX2StartElementNs` first, count elements in `LoadState`, and stop the parser once the count passes `kMaxXmlElements`. The count lives in the shared state, so elements coming from external entities count toward the same total. When the current context is not the main one, both are stopped. The error is recorded as `XML_ERR_USER_STOP` at the main context's line. I prefer a SAX hook over walking the finished tree because the whole point is never to build the oversize tree.

Other code may compare the old messages. The hostile-media test for a DTD that is a special file now expects "DTDファイルが通常のファイルではありません" instead of the generic read failure, and any such expectation elsewhere needs the same update.

Tests should pin down several cases. A roughly 100 MB management file with many harmless entries should be checked by the headless command with exit code 0, no logs, an unchanged medium and peak RSS under 1 GB, scaled down under the address sanitizer. A 100 GB sparse file should be refused without being read. An empty INDEX_D.XML should be an ordinary parse failure. Links, loops and FIFOs should produce the new specific messages, and a document reached through a folder link outside the root should be refused.